When an account's ledger is loaded for a month and one of its postings has an empty description, the ledger stops at that posting. That posting and every later one disappear from the grid, and the month's totals leave out their amounts. A blank description is ordinary data, not the end of the ledger. Every posting should appear, with a blank description shown as an ideographic space so the row stays visibly in use, and balances and totals should include all of them. The sorting tests should check this through a real load from the books.

Today the sort tests build their input by hand. `SortFixture` writes the carry-forward row into `cells`, using the label "前　月　繰　越" and `Cell13` amounts. It writes one row per posting into `records` and then calls `DataSort` on those tables. In that row table an empty description cell doubles as the end of the records. So a posting whose description is blank cannot be told apart from "no more rows". The existing case "an empty description ends the ledger" pins exactly that: only 05/01 is placed, and the totals are 1.

The cause is that end-of-data sentinel in the intermediate row table, not anything in the books. The period ledger code already treats a blank description properly: it shows `kBlankDescription` (an ideographic space) in place of it. So the monthly grid should keep postings as postings from the slips onward, rather than pass them through a table where an empty cell means "stop". I could instead add a row count to the hand-filled table. But the tests would then still check a table no real load produces. I would rather drive the fixture through the same load entry point the fuzz harness uses, given the basic path, the month "2014年05月現在", the account and the account class.

So the fixture changes to write books. A carry-forward record for 科目 is written only when debit or credit is non-empty. Its amounts have their commas removed, because the test data carries them formatted. Each posting becomes one one-line slip against 相手. If its debit is not "0", 科目 is on the debit side for the debit amount; otherwise 相手 is debited and 科目 credited for the credit amount. With no postings I skip writing slips entirely. The grid and `records` tables stay, because the load still fills them and `placed()` reads the grid. The carry-forward balance is no longer supplied, so it probably has to come out of the load from the debit and credit. The other cases need a look to confirm they still hold under the real path, especially the ones about days without a usable number and file order.

The renamed case should pin the new behaviour. Postings 05/01 "a" 1, 05/02 "" 2 and 05/03 "c" 4 should give three placed rows. The middle description should be "\u3000", and the running balances should be 1, 3 and 7 in the 13-wide balance cell. The totals should be {"7", "", "7", ""}. That checks that the blank posting is kept, that it is shown blank rather than empty, and that later postings still count toward the balances and totals.